The serial line's state is spread across too many places. The control bus hears about the port opening and closing from the comm object, but reads the port number, the received text and the line state from the panel model. The form's key handler also asks the panel model whether the port is open. This makes it unclear which object is the authority. It also risks the bus announcing values that disagree with each other. I want one place to own the line's state and changes, and every consumer to go through it. What D-Bus callers see and hear must stay exactly the same.

Today ControlBus gets its facts from two sources. It connects to PanelModel::receivedChanged and PanelModel::lineStateChanged, but to SerialComm::portOpenChanged on m_model.comm(). Inside that port-open handler it then reads m_model.openPort() and lineState(), which come from the panel model. The getters portOpen, comPort, received and lineState all forward to PanelModel accessors. The state name comes from the static PanelModel::lineStateName. So the signal and the values it bundles come from different objects. Whether they agree at the moment of announcement depends on how the model relays comm state.

I'll give the model a single line object that owns port-open, the open port number, received text and the line state. That object will have its own change signals and a static state-name helper. ControlBus will listen to it and read from it through m_model.line(). An alternative is to keep PanelModel re-emitting everything and also fix the port-open source. That keeps the duplicated relaying that caused the muddle, so I prefer to point the bus at the owner directly. The form's key press will check the comm's portOpen itself rather than the model's.

The delicate part is the state handler. It announces LineState on its own when the state becomes Waiting. The other case is Closed while the port is not open and the last announced state was "waiting", so that a wait ending by itself is reported. Ordinary opening and closing stay bundled with PortOpen. That rule relies on portOpen() already reflecting the close when the Closed state arrives. Reading it now from the same line object should make that ordering coherent. I still need to check the emission order inside the line object.

Other users of the old PanelModel accessors and signals probably need the same move, and I still have to find them. Tests should pin down the observable contract. The PortOpen announcement must carry ComPort and LineState with it. Received must still pass through onTheBus. A "waiting" state must be announced alone. A close after waiting must be announced exactly once and not duplicated by the PortOpen path. The property getters must return the same values as before.